Printing through the driver gives pages whose colours are wrong. When the document starts, the job set-up sends a bare colour transform header to all three transform slots and identity tone curves. It does not send what the driver's own set-up would send for the job's settings. Printed colours should come out right: each bar in its hue and a neutral grey wedge. That means sending the colour engine's transforms for the job's quality, media and black-finish settings, and tone curves built from the calibration module's densities. If the colour engine cannot be loaded, the job should still print, as the driver's set-up allows.

Today SendJobSetupEscapes takes only the host. It fills a zeroed ColorTransformBlock with just its total size and sends that same block by ESC_SETCOLORTRANSFORM0, 1 and 2. It then sends a ramp of bytes as ESC_SETTONECURVES. The colour module accepts the bare header because its separation stays fixed, so the page prints, but nothing matches the job's settings. A decoder that applies the sample printer's toners will show the difference. The real set-up's colour step builds each block with the colour engine and builds the tone curves from calibration data, so that is what I need to reproduce.

That step needs facts the function cannot reach today. It needs the names of the colour engine, the calibration module and the transform cache. These come from the driver index file through GetComponentFileName, and I keep fallback names in case a lookup fails. It also needs the job's dpi and resolution mode flags, which the model table gives for the devmode's print quality and UI quality. I will read these in PrepareJob by briefly binding the driver module code to the printer's interface DLL. That means initialising DriverLock, calling SetDriverModule, loading the model data, then freeing the table and unbinding. The results go into PreparedJob, together with the driver folder taken from the interface DLL's module path. For that path, Printer has to expose its loaded interface DLL. I will use an empty path when GetModuleFileNameW fills the whole buffer.

For the parameters I follow the devmode's private part. Colour matching is ColorAdjustMode 1. The media mode is set for media type 7. A 300 dpi job gets a 300×300 transform and 600 dpi gamma. Otherwise the x resolution is 600. The y resolution is 1200 only when flag 0x1 is set without 0x2, and 0x2 also selects the second screen/LUT type. Brightness and contrast come from the monochrome darkness and contrast, offset by 128, for grey jobs. For matched colour jobs they come from the colour values. The black-finish bits choose the variant of the first two transforms and whether the third is made at all. A grey job forces the variant flag on for every slot.

I will load the engine from the driver folder and look up its four entries. If any entry is missing, nothing is sent and the job goes on. A transform the engine cannot create is skipped, and the others are still sent. A transform that is created is copied out by first asking for its size and then its contents, sent, and deleted. The cache files are named from the base name plus a per-slot suffix, in the user's data folder. The calibration module is asked once for sensor densities, unless UDIgnoreDCS is set. Its text is used only when the returned flags mark it usable or to be used anyway. Otherwise the gamma call gets a null text. Every loaded module is freed.

The signature gains the PreparedJob, so every caller has to pass a job: PrintImages, plus the benchmark and screen helpers that start documents. An escape the driver refuses still ends the job with the escape's name and the Windows error.

The decoding test should run with the sample toners. It should check that the bars appear in order by hue rather than by exact RGB, with some tolerance because the printer's gamut is smaller than the screen's, and that black comes last. It should also check that a grey wedge below the bars runs from light to dark and stays neutral. Identity curves and bare headers would not meet that.